The comparison protocol is copied in several places. CL_Object, CL_String, CL_TimeOfDay and CL_Date each carry their own address-order helper, their own table mapping a comparison result to the CL_Cmp operators, and their own six relational operators plus Compare. CL_TimeOfDay and CL_Date also each carry their own stream give-back code. The copies have already drifted in small ways. I want one shared definition of how objects of different classes order by address and how an operator code maps to a comparison result, so that every class behaves the same way.

Today CL_Object keeps a private AddressBefore helper in an anonymous namespace and uses it in two places. operator< uses it directly. CompareWith(const CL_Object&, short) uses it as a fallback when IsA fails, turning it into -1 or 1, and then switches over CL_CmpEqual through CL_CmpNotEqual, with Prefix and Contains delegating to AsString. Because the fallback only ever gives -1 or 1, it never treats an object as equal to itself when the classes differ. That is harmless because IsA should hold in that case, but it is still a subtle difference from the AddressOrder in the string file, which returns 0 for the same pointer.

I plan to move both pieces into the shared same_class header. AddressOrder returns a short sign, and MeetsOrder maps a result and an operator to an optional bool. MeetsOrder returns nothing for operators it does not handle, which lets each caller handle its own special cases. In CL_Object, Prefix and Contains still go through AsString, and any other code still produces the same "bad operator" warning and returns false. operator< becomes AddressOrder(...) < 0. Since AddressOrder is 0 only for the same pointer, strictness is preserved.

I am not putting the full switch in the helper, because CL_String handles Prefix and Contains with string_view, not with AsString. The optional return keeps that split clean. Elsewhere, the string, date and time classes move onto a common ordered base, and the FromStream give-back presumably moves to shared code too; those files need a look for leftover includes. Tests should cover each CL_Cmp operator on same-class objects, mixed-class objects ordering consistently and never comparing equal, and an unknown operator code warning and returning false.